When several folders are dropped at once, each one gets its own Create Box dialog. Today that dialog opens while the status line still shows the previous job's progress, not whether that job worked. The result line also gives little more than the elapsed time. It should say how many files and bytes went into which box, or which folder was extracted into. Progress text should lead with how far along the job is and end with the file being worked on. When a job is done only in part, it should claim no counts. A cancelled prompt should not count as work time.

The driver tests check the time on result lines through a local helper, SecondsIn. It pulls the "N.NN seconds" number off the end of the last line and compares it with 0.0. That fits today's lines, where the seconds figure ends the text. It stops working once the line goes on after the time: after the seconds there will be a colon, then the counts, then "into" and the box or folder name. So the helper goes away. The tests will match the start of the whole line instead: "Created in 0.00 seconds: 1 file, 1 byte into Good.vkx (". I leave the part after the open parenthesis unchecked, because what follows the box name there is not what this test is about.

The partial-success cases need their own pins. A create or extract that ends "with warnings" did only part of the work, so any file or byte count would be a guess. The line should skip the counts and go straight to "into": "Extracted with warnings in 0.00 seconds: into target" and "Created with warnings in 0.00 seconds: into Photos.vkx (". The 0.00 also checks something. In these tests the fake clock moves only inside the dialog callbacks, for example ticks += 400'000 in the create dialog. A time of zero therefore shows that time spent waiting on a prompt the user cancelled is not counted as work.

Next is the multi-drop case, with one bad folder and one good one. Today the next dialog can open while the status line still shows the first job's last progress. The user then cannot tell whether that job failed. I will record rig.view.status inside the createBox callback. Whatever follows the first ": " should be "Not made: Bad.vkx" when the jobs go through, and "Ready" when the prompt is cancelled. The callback overwrites statusAtDialog each time it runs, so the test checks the status at the last dialog it saw. In the non-cancel case that is the second dialog, as intended. In the cancel case it is probably the only one. I split on the first ": " because the status seems to carry a prefix ahead of the text that matters. I don't want the test bound to what that prefix says.

The same prefix changes the progress status in the queue test. The callback used to spot the per-file status with startsWith(" big.bin"), and the call-order check used the pattern "^status:  big\\.bin". The file name will now come after the progress text. So the first becomes endsWith(" big.bin") and the second becomes "^status: .* big\\.bin$". The rest of that test stays as it is. It still checks that no contents dialog shows before the result and that there is one "dialog" call. The last big.bin status must still come before that dialog.

This needs changes outside the test as well. EngineRun has to know the file count and the size of each file before the job starts, so it can give them to Progress().BeginJob. Whoever builds the status and result text has to add the counts and the target name, and leave the counts out when the job ended with warnings. After a failed create, the driver has to put that job's result on the status line before it opens the next dialog, or "Ready" if nothing was done. I still need to see how the "Not made" wording is built today before I settle that text.

The tests should pin the singular "1 file, 1 byte" for the one-file good folder. They should pin the missing counts on partial jobs, the zero time across a cancelled prompt, the outcome or "Ready" on the status line when the next dialog opens, and file names at the end of progress statuses. The bad folder's box file must still not exist afterwards. That check, the informed message naming the back\slash path, and the cancel branch stay as they are.